The check that a value is a finite number before drawing it is written out again and again across the drawing code. There is a local helper in some files and hand-written isfinite loops or chains in others. I want one shared definition used everywhere, so the rule that non-finite values are left out of the drawing and the DXF output stays the same in every place.

Right now the variant title routine checks w.TytulDx, w.TytulDy and the text height h with three separate std::isfinite calls, and it includes <cmath> only for that. The descriptions file loops over floats by hand. At least two other files and a junction helper header each define their own Skonczone over an initializer_list of doubles. The header's own comment already points to drawing/Geometria.h for shared geometry, and the routines need this same test. So I keep a single Skonczone there rather than adding a third local copy or leaving the explicit calls as they are.

The title routine then calls Skonczone({w.TytulDx, w.TytulDy, h}) and includes Geometria.h in place of <cmath>. I still need to check that nothing else in the file uses <cmath>. Passing the floats from Opisy through the double list keeps NaN and infinity as they are, so the test behaves the same. Any test should pin down that a NaN or infinite offset or height still skips the title, and that finite values still draw it.